The `check` command always judges a record's shock response spectrum over the record plus one period at rest after it. For a measured record that was cut short, that residual phase can produce peaks the record never showed. Users need `--no-residual` to judge the forced phase alone.

When a polarity is never reached, its peak is 0. This has to give a clear result everywhere:
- The table shows a margin of -inf.
- The JSON document and the CSV file show null.
- The point counts as outside every acceptance band, so the verdict fails instead of breaking or passing silently.

As it stands, `check` adds a residual phase after each record: one period of the oscillator's frequency at rest, the same span the SRS kernels count in `residual_count`. I want to replace that count with a shared testing helper, `testing::residual_steps`. On a short pulse that ends just after the shock, the free vibration afterwards swings the oscillator negative. That makes the negative spectrum reflect the assumed rest period rather than the measured samples. With `--no-residual`, the peaks should come from the record's samples only, and the tests should prove it against an oscillator integrated independently. I don't want to trust the filter bank to check itself.

For that I need a record where the difference is large and predictable. I'll use a half-sine of 100 G lasting 1 ms at 100 000 samples per second, with zeros for 0.5 ms after it: 151 samples in all. I'll write it as text and keep the float samples exactly as written, so the reference sees the same input. The reference is `sdof_absolute_response` over `piecewise_linear(pulse, dt)` for 151 steps at 5 % damping. The time step is `dt` rounded to float, the way the program stores it. The negative reference must be `-min(0, min)`, so a response that never goes below zero gives exactly 0, not a tiny positive number. Below 500 Hz the oscillator only turns negative after the record ends. On the grid from 100 to 800 Hz at third octaves, I expect seven of those frequencies to show a negative peak with the residual and none without it. Asserting that count pins down that the flag really changes the result.

The second concern is what a zero peak does downstream. A margin in dB against the specification is a logarithm, so a zero peak gives -inf, and each output has to handle that:
- The table should print the peak as 0.000 and the margin as -inf, with the point marked below the low limit.
- JSON has no infinity, so `margin_negative_db` must be null.
- The positive margin on the same rows stays a number.
- The CSV should write null in the negative-margin column.

An acceptance band of -60/+60 dB must count those points as outside. With `srs = "each"` the band covers both polarities, so five rows give ten points and only the five positive ones are inside. That is 50 %, short of the 100 % required, so the verdict is FAIL in the table and `pass` is false in JSON.

I need to be careful about the grid. With a spec from 100 to 200 Hz at 1/3 octave, the closing frequency seems to land twice in the table. So I'll look up the rows by their printed frequencies, and expect five rows in JSON and five in the CSV.

Underneath, measured records must not trip the sign check that synthesis relies on. A history that never swings negative is a legitimate input here, not an error. The kernels probably take `SrsSignCheck::none` for this path; I'll confirm that `check` passes it. I also want a kernel-level test where a constant 1 G step without the residual phase gives negative 0 and positive equal to the overshoot, and an all-zero input gives zeros, for both kernels.

The tests should pin down four things:
- exact agreement within `check_relative_tolerance` between `--no-residual` peaks and the integrated forced phase;
- the seven frequencies whose negative peak exists only with the residual;
- the -inf, null and null representations in the table, JSON and CSV;
- the band count and the failing verdict.

Exact column text in the table is brittle, but the formatting of -inf is precisely what users read, so I'll check it.